The same "write every byte to a descriptor, retrying on EINTR" loop is written out twice: once in this file and once in another part of the project. The two copies can drift apart. There should be a single shared routine, reached through the walls namespace, that both callers use, with no change in behaviour.

This file has its own `write_all(int, const char*, size_t)`. It loops on `write`, retries when the result is negative with `errno == EINTR`, and fails on any other negative or zero result. A `std::string` overload forwards to it. The PDF encoding lambda casts the `uint8_t` vector's data to `const char*` to fit that signature. Another file has the same loop, except it takes `const void*`. I am moving that version so it is reachable as `walls::write_all` and deleting the local copy. The string overload stays as a thin wrapper and now calls `walls::write_all` by its qualified name. Because the shared version accepts `const void*`, the `reinterpret_cast` in `write_array` is no longer needed.

I still need to check that the shared function is declared in a header this file includes, inside `walls`, and that it is not static in its own file. Otherwise the link fails. Qualifying the call is also needed because the unqualified name would otherwise find only the two-argument string overload, which cannot take three arguments. Behaviour should be unchanged: a test should pin that full output is written, that an interrupted write is resumed, and that a short or failed write returns false.